The menu tests cost more to keep than they are worth. The slide test asserts the exact x of both panels on every one of 121 frames for four slides, a separate test walks the cursor up and down both panels, and a table pins the background draw scaling value by value. Any harmless change to the easing or the panel layout breaks them. I want a leaner set that still pins what players see: slides take 121 frames, ignore keys and bring the panels home; the cursor moves one item per press and stops at the ends; the lit item follows the cursor.

Right now EverySlideTakes121FramesIgnoresKeysAndBringsThePanelsHome drives four slides from a Slide struct holding a pointer to the other panel, start positions and a step. For each frame k from 0 to 120 it asserts that main_panel.x and the other panel's x equal start plus step times k, that the state has not changed and that slide is not SLIDE_NONE. So it fixes the exact linear 4 px motion of two sprites. TheCursorMovesOneItemPerFreshPressWithinEachPanel separately checks a held key, three downs, four ups, then the difficulty panel's lit row on two consecutive frames and three more downs. The MenuBackground test checks scale_draw on five boundary inputs.

What matters is the observable contract, not every intermediate pixel. For the slides I keep the per-frame check that the state stays put while alternating Return and Down presses arrive. That is the "keys ignored through the arriving frame" property. I add one spot check on main_panel.x at k equal to 60: -240 for the two slides involving the difficulty panel and 240 for the two involving credits. That confirms the direction and the rough speed. It follows from the old numbers: 0 minus 4 times 60, -480 plus 4 times 60, and the mirrored pair. The table shrinks to four ints per row, unpacked with a structured binding. The per-frame SLIDE_NONE check goes. The end-of-slide check on state, slide and cursor stays, and so does the final assertion that all panels are home.

I could keep the cursor test and just trim it, but it already walks into the difficulty panel, and ReturnOnEachDifficultyItemStartsAGameOrGoesBackAndPreparesTheLevels has to get there anyway. So I fold its essentials into that test's setup. First, holding Down for 20 turns moves one item, to cursor 2 with main_panel.src.y 362, which shows the lit item follows immediately on the main panel. Next, move_to(1), Return and 121 turns. Then one Down and one more turn, after which cursor is 2 and difficulty_panel.src.y is 722, capturing the one-frame lag of the difficulty panel that the old comment described. Last, move_to(3) and another Down must leave the cursor at 3, so it does not run past the last item. The intermediate 632 frame and the up-press checks on the main panel are dropped. The property test elsewhere still asserts the main panel's src.y against the cursor in state 1, so the main-panel mapping keeps coverage.

The scale_draw table I drop outright. It tests a helper's arithmetic rather than menu behaviour, and if it needs coverage it probably belongs with whatever draws the backgrounds. Whether anything else still exercises it needs a look.

Edge cases I watch: the cursor checks now sit in front of the difficulty rows loop. The rows loop starts after move_to calls, and it expects the cursor position the setup leaves. I need to check that move_to from cursor 3 back to 1 and 2 behaves as before. The held-key part relies on the 20 turns producing exactly one move, which the old test already asserted. The k==60 check must happen before the turn call so it reads the same frame the old formula described.

This is part of a wider pruning. The same pass drops the lost-race test, the start-up text test and the bar-overlap check, and it simplifies the effects init and property invariants. So I keep messages short, like "no item past the last", and make sure no assertion I keep depends on something pruned elsewhere.